On the hot call path of a script function, the interpreter walks pointers on every call: to the closing statement's node to see whether it is a return, and into the frame info to find the first parameter's slot. Those facts are fixed per function. They should be read directly from the function record itself, so that calls stay fast.

Today ScriptFn keeps a pointer to the closing statement, `closing`, next to `closing_value`. The only thing the fast call path reads from it is `f.closing->kind == NK::Return`, which costs a dependent load on every call. Likewise follow_any_edit finds the first parameter through `fi.param_slots[0]`, which reaches into the frame info's vector. Both answers stay the same for the life of the function, so I want to compute them once, where the other cached fields (`opening_test`, `opening_value`, `closing_value`) are filled in. I will store them as `closing_returns` and `first_param_slot` right on the function. I am dropping `closing` rather than keeping it next to the bool, because nothing else should need the node. I still need to grep for other readers.

Where the caches are filled, I must set both new fields. That means `closing_returns` is false when the body has no closing statement, and `first_param_slot` is only meaningful when the function has parameters. follow_any_edit indexes `a.data[0]`, so it probably runs only with one. A test should cover a function that closes with `return e` and one that closes with a bare expression, and check that both give the right value. It should also cover a single-parameter function going through follow_any_edit, including a by-value parameter.